The row store and its locate index manage their own memory growth in different ways. The cells of each column use a hand-rolled malloc/realloc buffer with its own size and capacity bookkeeping, while the index uses plain vectors that double and copy. For stores of millions of rows, all of these should grow through one shared mechanism that does not hold a column twice while growing, and the index should use less memory per row.

Today `RowStore::Cells` keeps a `std::free`-deleting `unique_ptr` with `m_size` and `m_capacity`. It grows through `grow` and `reallocate` (realloc, with the doubling policy `max(bytes, capacity*2, 64)`), and `push` zeroes each new cell with `memset`. `widen` builds a whole second `Cells(8)`, reserves at least the old capacity, copies every row through `get`, and then move-assigns it over `*this`. The width becomes 8 only because the moved object carries it. I want to replace all of this with the growing array that the project now includes and that the hash index also takes up for `m_heads`, `m_next` and `m_hash`. Then growth policy lives in one place and `Cells` becomes thin wrappers: `push` is a resize by one width, and `reserve`, `clear` and `truncate` pass straight through.

In `widen`, the new buffer is a bare array sized to `rows * 8`, so I must set `m_width = 8` myself after moving it in. `get` still reads the old bytes during the copy, because `m_data` is replaced only afterwards. I still need to confirm that the array's `resize` zero-fills, since `push` relies on new cells reading as 0. For the index, I let a bucket hold up to two rows on average and rehash to `m_count` rather than `m_count * 2`. A hash is compared before a row is, so this costs little. Tests should cover widening from width 1 and width 4 with the values kept, zero cells after `push`, `truncate` and `clear`, and locating rows across several rehashes.